Our PDF output currently works by also changing the compression of the streams Qt's own writer produces, both when exporting a PDF and when printing. I want Qt's writer left at its own setting, with the chosen zlib level applying only to the PDF writer we wrote ourselves. Our writer's files should also be checked for structural correctness by a strict tool, not only by how they render.

Today the header pulls in pdf_kompression.h just to get kPdfKompressionsStufe as the default for QtPdfZiel. In pdfBytes a PdfKompression guard wraps the whole QPdfWriter scope, so the level also holds while fonts are embedded at the end. QtDruckZiel::drucken sets another guard because Qt hands the printer a PDF as well. That reach into Qt's streams is what I want gone. I keep the level as an inline constexpr constant in this header, still 3, with a comment that it matches level 1's speed on the filled residential contract but gives a smaller file. The constructor comment should say that the level, with -1 for zlib's default, governs only our writer and that Qt keeps its own. After that, nothing here needs the include.

Both guards go. The komprimieren declaration and definition leave the shared helper file, so I still need to check what our writer compresses with now and whether pdf_kompression.h has any other users. The comparison test keeps poppler for rendering, but poppler silently repairs a wrong cross-reference table or wrong stream lengths. The test should therefore run qpdf --check on our file and expect exit code 0, empty stderr, and "No syntax or stream encoding errors found".